The main window can end up under the task bar or out of reach. It is only kept inside the full screen, and only when snapping is on. A stored position from another screen can leave it out of reach, and so can a window larger than a small, high-DPI screen or a change of display. In those cases the title bar and close button should stay inside the usable area of the window's monitor.

Today KeepOnScreen clamps the window against a rectangle from 0,0 to the screen's width and height. It does the left edge, then the top, then the right, then the bottom. A window bigger than the screen therefore ends at its far edges, which pushes its top above the screen, and the task bar is ignored. I'll make the function take an area with all four edges, built from the work area of the window's own monitor and converted from pixels to twips. After the bottom correction it clamps the top edge once more. A window wider than the area then ends at the right edge, keeping the close button visible, and a taller one ends at the top, keeping the title bar visible.

Callers need to change too. dragForm and keepFormOnScreen will share one helper, keepInWorkArea. That helper runs unconditionally at start-up and on WM_DISPLAYCHANGE, so a display change fixes the position with snapping on or off. Tests should pin these cases: a task bar along the top, a window exactly the size of the area, a window only wider, and a window only taller.